When a collection file is missing, the prompt shows an upper-cased full path in a single German sentence. That is hard to read and does not match how the file is spelled on disk. It should name the file and the directory searched separately, as they are really spelled. Separately, a text catalog can name picture or page files such as "../../etc/passwd" or "/etc/passwd". The reader follows these out of the collection's directory. Such names should be refused with a clear message.

Today the prompt that `TTextInfo::Load` raises for a missing catalog contains the path passed through `UpperAscii`. The old test could only check that the upper-cased path appeared somewhere in the text. I want one shared way to describe a file that cannot be used. If the path resolves to something on disk, the message says it is a directory, not a regular file, or cannot be opened. Otherwise it says "File '<name>' not found in '<dir>'." with the directory resolved to its real spelling, or "File '<name>' not found." when there is no directory part. Other readers probably build their own "Datei ... nicht gefunden" strings, and they should switch to this text too. The word list and hit file tests with their TWDA and TFDA codes need new expectations. The text should be a translated pair, not fixed German.

For file names that come from the catalog, I want a joining step in place of a plain `JoinPath`. It rejects a name that is absolute, that starts with a separator, that holds a colon (a drive letter), or that has a ".." component under either separator. It throws `EInOutError` naming the file, converted from Windows-1252, and the collection directory in native separators. An empty name still passes. The test loads a catalog whose `picture_file` and `page_file` point outside it, selects the text, and checks the exact messages from `GetBildDateiName` and `GetSeitenDateiName`. The missing-catalog test checks the full prompt against `FileNameOf` and `DirectoryOf`.